Voices that have been released but whose envelopes have decayed to practically nothing still go through the full per-sample render every sub-block until the voice pool frees them. With long release settings or many released notes, this costs real CPU for output far below audibility. Such inaudible voices should stop costing per-sample work. Their oscillator phases, noise and ramps must still advance, so a later retrigger sounds exactly as if they had been rendered. Silent parts should also be skipped by the output stage. The behaviour should be on by default and able to be switched off.

Today controlBlock runs the whole control step for every voice, and render loops over every sample the part renders at its division step, running renderSample and feeding the meters. Nothing tracks whether a voice is audible. A released voice whose key-triggered envelope has faded therefore costs as much as a sounding one. The engine's renderBlock then mixes every active, unheld part, even one whose buffer is all zeros.

I want a conservative test for "this voice cannot become audible again until it restarts". The gate must be off. Some active mod-matrix slot must multiply Volume by an envelope's level with zero bias, and its amount must come from a modulated cell. That envelope must be in Release or Off, and its trigger must follow keys. Then, if the envelope level times the amount cell is at most kRestFactor, the volume is at rest. Checking the output peak alone would be wrong: a quiet moment in an LFO-gated patch is not permanent. Checking the envelope alone could miss filter ringing or delay. So I require both. After a sub-block whose peak stays below kSilentPeak (compared squared, the way meterPeak is accumulated) and whose volume is at rest, the voice is marked silent. In controlBlock, after the envelopes run, a silent voice whose volume leaves rest wakes. That covers a re-gate and an amount cell modulated back up.

A sleeping voice still takes its full control step, so coefficients and ramps carry over as if it had been rendered. render then only calls voice.sources.Skip for kFrames / step samples and returns false. That needs Skip on each source. The noise generator jumps its LCG by exponentiation. The wavetable and spectrum oscillators advance phase by the summed increment and step their crossfade weights. ValueRamp::Skip adds delta times n once. Those are in other files. The one real accuracy caveat is rounding in the ramp skip, and that is acceptable because the next Start begins from the target. Sync between oscillators while asleep probably needs care in the sources' Skip. AdvanceSyncSource suggests stepping per sample when sync cells are in use, and I should check that path.

render now returns whether the voice sounded, so renderBlock can record per part whether anything actually rendered. A part whose effects module bits are all set and whose buffer is all zeros adds nothing, and the output stage can skip it. The sleep switch lives on the processor, default on, and is exposed through SynthEngine::setVoiceSleep for comparison runs. The meter feeds stay before the silence check. A sleeping voice returns early and feeds no meters, which matches the zeros it would have contributed anyway.

Tests should render a patch with sleep on and off and require the outputs to differ only below -120 dBFS. They should check that a retriggered voice after a long sleep is close to the continuously rendered one, including oscillator phase and noise sequence. A held gate must never sleep. A slot with nonzero bias or a non-key trigger must keep the voice awake. Raising the amount cell during release must wake the voice. NoiseSource::Skip(n) should equal n steps of the generator exactly.